After a save of the editor's database files, the only report is true or false. The user is not told which files were left unwritten, such as a file that failed to read, a file with no path, or a file whose write failed. There is also no way to ask whether anything is waiting to be saved, so the editor cannot warn before closing or skip a pointless prompt. Both are wanted. Only real differences should count as unsaved: an edit that is undone, or a record added and then deleted, should leave nothing unsaved.

Today the database list's Save walks every loaded file. It skips any file with an empty path and any file whose index is in `unread`, and it builds the bytes for each remaining file inline: records are joined with "\r\n", and each line passes through AppendWithCarriageReturns. It then calls WriteFileBytes, folds every skip or failed write into one `saved` flag, and returns that flag. Nothing records which files were missed. The edit operations (Insert, Erase, Swap, Duplicate, SetRecords) change `groups` and leave no trace, so "is there anything to save?" cannot be answered.

For the first question, Save will collect the names of the files it did not write. It clears that list at the start of each run and returns whether the list is empty, so the existing bool result keeps its meaning. The names are the paths as Load received them, so a file with an empty path shows up as an empty entry. Save is const, so the list has to be mutable.

For unsaved changes, a plain dirty flag set by every mutator is the obvious route, but it reports an edit that was typed and then typed back, and the wanted behaviour is the opposite. Comparing against the bytes on disk would mean reading files again, and it would report files whose text the writer normalizes differently even when the user touched nothing. Instead I will compare the bytes the list would write now with the bytes it would have written just before the first change. To get those, I move the byte building out of Save into a private FileBytes, so that Save and the snapshot cannot drift apart. A KeepBytesBeforeChange helper, called by each mutator before it touches `groups[file]`, stores FileBytes only when no snapshot exists yet. An untouched file therefore costs nothing. HasUnsavedChanges then reports true if any file with a snapshot now serializes differently. SetRecords also gets an explicit range check before it takes a snapshot, so an out-of-range index never reaches the helper.

The edge cases follow from that design. After a successful write, the snapshot for that file is reset, because the file now holds what is in memory. After a failed write, an unread file, or an empty path, the snapshot stays, so those changes still count as unsaved. Load grows `before_` to match `files`. The helper also resizes it defensively, and HasUnsavedChanges bounds its loop by both sizes. A snapshot once taken is not cleared when the data returns to its original state. That is harmless, because the comparison is by value.

DatabaseListInterface gains two pure virtual methods. Any other class that implements it will need both, and I still need to check whether such classes exist. The editor code that calls Save should probably switch to the list of unwritten names and ask HasUnsavedChanges before closing. The character files are getting the same treatment separately, through their own FileText and HasUnsavedChanges.

The test should run a table of cases on a loaded list of MagicKindData. Nothing done, or records stored back unchanged, must leave nothing unsaved. An edit, an insert, a duplicate, a swap, or deleting a file's only record must each report unsaved. An edit undone, an insert then erased, and a swap swapped back must each report nothing unsaved. Further checks: a successful Save clears the unsaved state, and a file that cannot be written keeps its changes as unsaved and appears in GetFilesNotWritten.